Before a client has opened its session, the server treats it exactly like one that has. It allows full-size frames and the full idle timeout, and a client can stay connected indefinitely without ever opening a session. If memory runs out while a request is served, the exception escapes the connection's thread. That probably takes the whole server down rather than ending just that connection.

The session service also cannot see the client's network address, which the school needs in order to lock wrong passwords per address. Unopened connections should be bounded, and running out of memory should end only the offending connection, with a clear log line.

Today `ClientSession::run` loops on `stream_.receive` with a deadline of now plus `idleTimeout`, recomputed on every pass. It uses whatever frame limit the stream was built with from `options.limits`. It keeps one `payload` string for the connection's whole life, so the buffer from the largest request stays allocated while the client sits idle. Endings are tracked as a `const char*` and logged once after the loop. Nothing in `run` catches exceptions, so a `std::bad_alloc` from decoding leaves `run` without logging, shutting the socket or setting `finished_`. From a thread that likely terminates the process. The dispatcher's `closing()` is a plain bool that only ever means the credentials were refused, and its factory takes no arguments.

I will split the loop into `serve()`, which returns the ending reason, and keep `run()` as a thin wrapper. The wrapper catches `bad_alloc` and other `std::exception`s, then always logs, shuts the socket down and marks the session finished, so the reaper can still collect it. Before the session is open, I will shrink the stream's maximum frame to an opening limit in the options. The receive deadline will be a single opening deadline fixed when `serve` starts, not a fresh idle window each time. A fixed deadline is the point: if the window restarted per frame, a client could keep sending small non-opening requests and never be cut off. The per-frame `frameTimeout` stays as it is.

Once `handlePayload` leaves the dispatcher with an open session, I will restore the stream's normal maximum frame and set `opened_`. The server probably reads `opened_` when counting connections per address, but that still needs a look. After each request I will replace `payload` with an empty string so that large buffers are released before the next wait. A timeout will be reported differently depending on whether the session was open.

On the dispatcher side, `closing_` becomes a reason string, so the session can log "credenciais de conexão recusadas" or "memória esgotada" straight from `closingReason()`. The dispatcher catches `bad_alloc` in both decoding and handling. It drops the half-built session, answers with an `EServerError` reply and marks itself closing, so the client receives a reply before the hang-up instead of a dead socket. The factory becomes `AddressedSessionFactory` and is called with the bare host from `setPeer(address, peer)`, while the log keeps host and port. `TcpServer` keeps a constructor for the old argument-less factory so existing callers still compile. The accept loop needs the split address for its per-address refusals.

The switch over statuses lists `Oversized` next to `Ok` only to stay exhaustive, because oversize is answered and returned before the switch is reached.

Tests should check five things:
- Before opening, a frame above the opening limit but under the normal one gets the oversized reply and the connection closes.
- The same frame is accepted after the session opens.
- A client that sends only non-opening requests is dropped at the opening deadline, with the "sessão não aberta a tempo" ending.
- A factory that throws `bad_alloc` produces the out-of-memory error reply, a closed connection and the "memória esgotada" log, while the server keeps accepting other clients.
- The address passed to the factory has no port.